In the student comparison window, the chart does not follow the table. When 选定 finds nobody, or 清空 empties the list, the chart of the earlier students stays on screen with its title. After a point was clicked, the "分值：" label also keeps the old value. So the window shows a picture of students who are no longer picked. Also, 复制上图 puts the picture on the clipboard without saying anything, while other chart windows confirm the copy. A failed pick or a clear should blank the chart, its title and the value label, and the copy should give the same short confirmation the other windows give.

Today the window's test expects 复制上图 to leave the message boxes empty. Nothing in the test checks the chart after a 选定 that matches no student, or after 清空. So the old chart probably survives both. The test already covers a pick that draws a chart and a clicked bar that sets Labelz to "分值：176". It also covers a 选定 that warns, and a 清空 that asks nothing and leaves the grid with no rows. It never ties those actions to the chart. The trend and rank-segment windows are getting the same treatment: a new 选定 takes the old chart away whatever it finds. The trend window's copy already shows an info box. This window is the odd one out.

I want the rule that every 选定 starts from a blank chart to live in the window. Patching the failure branch alone would miss other paths. A fresh pick should drop the series, the title and the chart's data, and put Labelz back to its bare "分值：" prefix. 清空 should do the same when it empties the grid. For the copy, I use the shared confirmation text, chartCopiedText(), from the window behaviours header. That way this window, the trend window and the others cannot drift apart in wording. The test must include that header to compare against it.

On the edge cases: the 999 pick must still raise exactly one warning and nothing else, so the clearing must not add a box. The 清空 check is only meaningful if a chart exists first. By that point in the test, the deletions have changed the list, so I press Command1 again to draw. I assert the data is not empty before clearing, so a silent no-op cannot pass. The copy test keeps its check that the clipboard holds an image of ChartPanel::defaultImageSize(). The only other change there is that exactly one "info" box now appears, and its text is chartCopiedText().

The test should pin down several things. After a pick that finds nobody, there is one warn, and MSChart1 has empty data, an empty title and no series. Labelz reads "分值：" again. After 清空, no box appears, the grid has no rows, and the chart's data and title are empty. The copy produces one info box whose text equals chartCopiedText().